The order-details code and its tests no longer match what the project's formatter produces. Some spots are hand-aligned and some are wrapped differently, so the format check flags them and any later edit drags in unrelated whitespace churn. I want these files, including the detail-loading request and the order-details rule tests, brought in line with the formatter's output. Nothing else should change: the same cases, literals, expected values and request fields as today, and the tests should keep passing exactly as they do now.

The test file for the order-details rules has tables of cases and expectations that were laid out by hand. The frame-code cases are packed four to a line with ad-hoc spacing. The shop cases are one per line, with trailing comments aligned by eye. The reply literal in the lines-and-widths test is wrapped under a dangling `GatewayReply::Read(`, and the expected `GatewayParams` for the fitting post is broken one pair per line. In the source file, `LoadDetailsRequest` wraps its `exchange.Get` call with a single-indent continuation. None of this is wrong behaviourally. It just isn't what the formatter emits, so running it over the tree rewrites these regions.

The cause is plain: these regions differ from the layout produced by the formatter. The fix is to run it and accept its layout. One alternative is to protect the hand-aligned tables with formatter-off markers, since one-case-per-line tables read nicely. But that leaves islands the tool never touches, and the rest of the project probably doesn't do it. I'd rather have one consistent style than a few exceptions to remember.

The spot I need to check by eye is the shop table, because trailing comments travel with whatever token they follow. After reflow, `{"Optica Luxor", 1}` and `{"Vision Plus", 3}` end up on one line. The comment about the exact name winning despite containment then trails that line. It still sits directly after the Vision Plus case, so it stays attached to the right entry. The "Optica Lux" comment stays on its own line after its case. The three not-found cases, `"OPTICA LUX"`, `"Optica Centrum"` and `""`, get packed onto one line with no comment. I'll read the result to confirm that no comment drifts onto a case it doesn't describe.

Nothing about values may move. The frame cases keep the same ids and shown texts, including `"11.Pinfeel"` mapping to no selection. The adjacent raw string literals forming the reply JSON stay as two pieces concatenated by the compiler, with the same content. The expected row vectors, the width vector, and the four fitting-post fields in order (`idPOST`/`addmontaj`, `DocId`, `SiteId`, `FrameId`) are unchanged. In `LoadDetailsRequest` the call still passes `"detalii"`, the `DocId`/`SiteId` pairs taken from `request.DocumentId` and `request.SiteId`, and `true`. Only its line wrapping changes, with the arguments aligned under the open parenthesis.

Other files in the order-details area may have drifted the same way, so I'll run the formatter across that whole area rather than just these two files. That way the check comes back clean in one go. I won't touch any logic or names while doing it, so the review stays a whitespace-only read.

No new test is needed, since the point is that behaviour is identical. The existing tests are what pin it down. `FrameIsChosenByItsCode`, `ShopIsTheLastItemOfThatNameElseTheLastContainingIt`, the lines-and-widths test and `TheFittingPostSendsFourFieldsInOrder` should compile and pass with the same results as before. The format check itself should report no remaining differences for these files. A second formatter run should be a no-op, which confirms the layout is stable.